Scene files that contain buttons, sliders, scrollbars or gauges cannot be brought to life. The object factory has no entry for these type codes, so such objects are never created when a scene loads. Buttons should also show the image list that matches their current state instead of always showing the first list. Existing scenes that use these controls need to load and display correctly.

The factory table kFactory maps each VT_ type code to a Make<> constructor. Right now it covers box, cinema, fire, images, map image, wave, tile, CG label, prop motion and cabinet. It has no rows for VT_BUTTON, VT_SLIDER, VT_SCROLLBAR or VT_GAUGE, so nothing builds objects of those kinds. My plan is to include the button, slider and gauge headers and add the four rows. The scrollbar class probably lives in the slider header, since I don't plan a separate include for it, but I need to confirm that. The table comment says rows are kept in type-code order. I'll place the button row after box and put slider, scrollbar and gauge after tile and before CG label. Before trusting those positions I need to check the real enum values, and whatever does the lookup, in case it depends on that order.

Buttons are built on the images class, and that class assumes list 0 in FrameCount, SurfaceItem, ApplyFrameSurface and ShowFrame. So I'm adding a protected shown_list_ field, default 0, and routing those calls through Frames(shown_list_). Plain images keep their current behaviour, and a button can pick the list for its state. One edge case needs care: Frames uses at(), so a state with no matching list will throw. Tests should check that each new type code gives the right class, that images still show list 0, and that changing a button's state changes its frame count and surface.